When the final "Creating IoT file...[OK]" line cannot be written to standard output, the run fails, but by then the new image has already replaced the output file. A failed run therefore leaves a new image behind, which breaks the promise that a run failing for its standard output leaves the output as it was. A failed run should leave the previous output untouched, or no output if there was none before. When the image is written in place and cannot be restored, the error message should say so honestly.

Today `CommitImage` checks `StandardOutputFailure` only before the commit. The success line is printed later, in `RunSteps`, after `ImageWriter` has already returned. If that last line is lost, `FailLostOutput` fails the run, but the rename has happened and the old output is gone. The same gap applies when the folder sync after the rename fails: the run reports failure while the new file sits in the output's place.

One option is to print the success line before the commit. I reject that because the line would claim success before the image is durable, and the commit can still fail. Instead, I let the caller hand a `confirmSuccess` callback through `WriterOptions`. `WriteImage` takes the whole options to reach it. `CommitImage` calls it once the commit, sync included, has succeeded, and at that point the previous output can still be put back. If the callback returns false, `CommitImage` undoes the commit and reports `OutputLeftForLostLines`. Otherwise it calls `Keep`. `RunSteps` stops printing the line itself.

This depends on `CommittedOutput` keeping the previous file under a second name through a hard link, and gaining `Undo` and `Keep`. The destructor undoes anything not kept. There are edge cases. With no previous output, undo removes the new file. If the link cannot be made, the commit is simply not undoable. For in-place writes nothing can be restored, so `OutputLeftForLostLines` takes `InPlace()` and words its message accordingly, in both the pre-commit check and the post-confirm path. Tests should pin two things: dropping a committed output without `Keep` restores "old" or leaves the folder empty, and the existing commit test now calls `Keep` before counting entries.